While the space bar or left button is held, the preview compares the upload copy with the picture it was made from. At present that comparison builds a whole image of everything on screen and keeps it for as long as the comparison shows, even between repaints. With a large window this is a large extra allocation, on top of the copy and its own reduction. The comparison should draw what it shows without holding a full rendered image of the screen area, and without keeping anything once it has been painted. What it looks like, and what happens when memory runs out, should not change.

Today `beforePart` makes a `QImage` of the comparison for the wanted region and caches it in `beforeShown_`, with `beforeArea_` and `beforeScale_`. It is rebuilt only when nothing is cached, the scale changes or the cached area no longer contains what is wanted. When `scale()` is at least 1, the wanted region is `visibleArea()` in copy pixels and is stretched onto the screen. Below 1, it is the screen `area` of a reduced `before_`. Either way a full RGB image of that region exists, and it stays alive while comparing. So `setPictures`, `setMessage`, `setView` and `setComparing(false)` each have to clear it by hand. That is the memory I want gone: the header already promises the comparison holds no second picture of the copy's size, but the rendered part still sits there whole.

My plan is a drawing function, `drawBefore(QPainter&, area)`, in place of the getter. It takes the `DrawnImage` part as before: `before_` itself when the scale is at least 1, else `before_.scaled(shownSize())`. It then renders that part a band of rows at a time into one small RGB32 buffer of 64 rows, drawing each band before it renders the next. I am assuming `DrawnImage::Bands` can render a stretch of rows starting at a given row. The rendered pixels then never exist whole; probably only the reduction itself does. I considered keeping the cache but making it smaller. The simpler choice is to keep nothing, which also removes the three members and every reset of them. The cost is re-rendering on every paint, even when the view has not moved. That is the trade I accept, since comparison is only shown while a key or button is held.

Placement has to match the old drawing. The old code computed a target rect `o + beforeArea_ * s` when the scale was at least 1, and drew at `o + topLeft` otherwise. Now I translate the painter to `origin()` and scale by `s` only when `s > 1`. I then draw each band at `wanted.topLeft()` plus its row offset. At exactly 1 no scaling is applied, and below 1 the coordinates are already screen pixels. I save and restore the painter so `paintEvent`'s later drawing is unaffected. It returns right after a successful compare anyway.

For edge cases, the last band is usually short. I wrap the buffer's bits in a `QImage` with the remaining row count and the same `bytesPerLine`, so no second buffer is made. A region shorter than 64 rows gets a buffer only that tall. A failed allocation shows as a null `band`, and a thrown `Error` from scaling, taking the part or rendering is caught. Both return false, and `paintEvent` falls through to drawing the copy, as the old null-part path did. Reusing one buffer assumes `drawImage` consumes the pixels before the next render overwrites them. That holds for a raster paint device, and the viewport is probably one.

Elsewhere, the header loses the three cached members and the old declaration. It needs a forward declaration of `QPainter`, and its class comment should say the comparison is drawn a band of rows at a time and kept no longer than it is drawn. `paintEvent` reduces its comparison branch to a single call. Whether `Bands` and its `render` signature already exist in the drawn-image code still needs a look.

A test should pin down that the compared picture is identical to what the old path produced at a scale below 1, at exactly 1 and above 1. It should include region heights below 64, exactly 64, and not a multiple of it, so band seams and the short last band are checked. It should also confirm that a simulated allocation failure leaves the copy on screen rather than a blank or partial comparison.